Opening, saving, importing and exporting files gives inconsistent results when a file or folder name holds characters outside plain ASCII. One step can see the file while the next cannot find or open it. Some checks also report a folder as missing or not a folder. Every file operation should interpret a given path the same way, so that any name that can be chosen in a dialog works throughout.

Today the paths arrive as std::string, but each file operation reads those bytes in its own way. The existence and folder checks go through std::filesystem::is_directory and is_regular_file. Opening goes through std::fopen(path.c_str()), file modes are read with stat(path.c_str()), a material import uses std::ifstream on the bare string, and the text-file writer renames and removes with fs::rename and fs::remove. The library's narrow-string conversion and the C calls need not agree on encoding. That would explain a model file that passes the check in ReadModelFileInto but then fails in BinaryFile's Open, or a CanReadAndWrite folder test that disagrees with access(). I would rather not sprinkle u8path or per-call conversions around, since the next fopen someone adds would drift again. So I am putting one translation in a platform FileNames header and routing every caller through it: IsFolder, IsRegularFile, OpenFile, ToFileSystemName for stat and access, FileSystemPath for streams, and RenameFile and RemoveFile.

The helpers must keep the old no-throw behaviour. IsFolder and IsRegularFile return false on error, as the ignored error_code did. RenameFile reports failure as a bool, so WriteTo still removes the ".part" file and returns its message. SiblingTemporary and RemoveStaleTemporaries probably open paths too and still need a look. Tests should read and write a model, a library and a text file whose names and folders hold non-ASCII characters. They should confirm a folder given as a model path is still rejected, and that an existing file's mode survives a save.